The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order and a function signature wraps early. Other files have misaligned comments and odd line breaks. The code should match the formatter's output again, with no change in behavior, so diffs stay clean.

This is a formatting-only pass. In the manager source, the include of policy/wgconf.h sits ahead of policy/validate.h, which breaks alphabetical order. The definition of prepareConnect also splits its parameter list across three lines when `in` and `out` fit together on the second line. The matching declaration in the header wraps in a different place. The trailing comments on the public members are aligned to a column that no longer matches the longest line. The client and record test files have similar wrapping drift. A short function such as Client::Hello fits on one line.

I will run the formatter rather than edit by hand, so the result matches whatever the project's formatter configuration dictates, probably a column limit of about 120. No identifiers, signatures or logic change. Swapping the two includes should be harmless as long as neither header depends on the other being included first, and that is worth a quick check. A clean build and an unchanged test run are all that is needed. The raw-string JSON expectation in the test must stay byte-identical even though its surrounding call is rewrapped.